The HAMP stop endpoint of the Handy emulator currently routes through a general force-stop path from the emulator server. The endpoint should only stop motion. It should clear the running/velocity state and tell the browser to stop only when something was actually moving. Two stop requests arriving at the same moment must produce a single stop message to the page, not two.

Today handle_hamp_stop awaits force_stop(), which lives in the emulator server header this file includes. I don't want the route handlers depending on the server module just to halt motion. I also want the "was it moving?" check and the reset to happen atomically. My plan is a local coroutine in this file. Under a single lock on STATE().mutex, it reads whether hamp_running is set or velocity is non-zero, clears both, and returns that flag. After the lock is released, it calls proxy_buttplug::forward_to_browser(stop_message()) only if the flag was true. Holding the lock across both the test and the clear is what keeps concurrent stops from each seeing "moving" and each sending a message. Forwarding after the lock avoids calling out while holding it.

With this, the server include can go. I still need to check whether anything else here used it, and whether force_stop does more (timers, connection teardown) that HAMP stop relied on. A test should pin down three cases: stop while idle sends no message, stop while moving sends exactly one and zeroes the state, and two parallel stops yield one message.